Dragging the last job in a view upward so that it drops onto the upper half of the first row does not reliably put it at the head of the pool. The job should move to the very front, and the view should stay in sync with the core pool.

The existing drag-and-drop test checks that a dropped job moves or copies after the row above the drop point. It covers downward drags and shows that a moved job keeps its started frames. What it does not cover is the boundary case of dropping on the upper half of row 0. There is no row above that, so the target has to be "before everything". That is probably where the insertion index gets computed wrongly, either as one past the head or relative to the dragged job's own old position. I want a plain move with no modifiers, because copy semantics are already covered.

The test should clear the selection, select D (the last job), and drop it on the upper part of the first job. It then expects the pool order to be D, A, B, C, A, B, and D's model row to be 0. It also calls ExpectMirrorsCore, so the view model and the core pool must agree after a move that shifts every other row down by one.